Saving a connection's conversation is only possible from inside each connection window. Users want to do it from the main window's Window menu: it should save the conversation of whichever connection window is active, through the usual file dialog. It should be enabled only while connection windows are open, the same as the other window actions. This makes saving reachable without hunting for the control inside each window.

ConnectionWindow already has an onSaveConversation slot that asks for a file and writes the conversation. MainWindow has no way to reach it, so the menu entry has nothing to call. I can wire a saveConversationAction into setupToolbar next to startStopListenAction. A new saveActiveConversation slot then looks up mdiArea->activeSubWindow() and casts its widget to ConnectionWindow. If there is no active subwindow, or the widget is some other kind, it does nothing. Going through onSaveConversation reuses the dialog and the format handling instead of copying them into MainWindow. ActiveDeactiveMenus::setWindowActionsEnabled also has to switch the action alongside closeActiveWindow and cascadeSubWindows. That way it greys out when no windows are open. The action itself probably still needs adding to the .ui file.

The test should drive the whole path. It makes the connection window's subwindow active and checks that the action is enabled. It then triggers the action and answers the file dialog through ModalAnswerer by selecting a path and accepting. It should confirm the dialog appeared exactly once. The saved file must hold every byte, bytes + random, which pins down that the menu saves the active window's received bytes. The test file needs MainWindow.h and the QFileDialog, QMdiArea and QMdiSubWindow headers.